When the output disk fails during a conversion, the error box is not written for the user. This happens whether the disk is full or is pulled out or failing while the work file is being written. The box shows the system's English error text and the work file's name after the Japanese headline. It should instead say plainly, in Japanese, that the output disk has no room or could not be written to and may have been removed or broken. It should still leave nothing behind in the output folder.

Today a failed step ends in fail(), which joins the headline with whatever cause text the step passed up. When the engine's write or read on the output disk is refused, that cause is probably the raw system message plus the work file's path. So the user sees English and a temporary file name, neither of which helps. The fix likely belongs where output faults are turned into causes, with OutputFault a likely place to look. A refused write from a full disk should map to a Japanese "no room" sentence. A read refused with an I/O error should map to a sentence saying the disk could not be written and may have been removed or failed. The headline stays as it is: "データベースの初期化に失敗しました。" at the first write, or the genre's "…ジャンルのコンバートに失敗しました。" mid-run.

Rewording in the message box alone would not work, because by then the cause is only text. The step's error has to be classified where it is met. fail() also now says the work file was deleted once it is no longer there under its name, and it leaves the files alone in that case. A pulled disk must not be mistaken for that, or the work file and journal would stay behind. The empty output folder checks this too.

The test drives all of this through the file fault hook, which refuses only operations on paths inside the output folder. It covers three cases: a write refused from the start, a read refused from the start, and a read refused only once the 日記・予定 stage is shown. The hook has to latch on that stage so later steps keep failing. Each case must produce exactly one box with the expected text and no file of any kind left in the output folder. The previous hook is restored between cases.